A Timer script and an AudioStream script both count script time from frame seconds at a tempo and both stop at an end time. Today each keeps its own copy of that arithmetic. The two should share one clock so that the seconds-to-time conversion, the end rule, rewind and skip behave the same in both. Sample synchronizers on a Timer should fall back to the common "no module" handling instead of a Timer-specific stub.

Right now TimerSource holds its own endTime_, tempo_, clockSeconds_ and ended_, and implements readTime, rewind and skipTo out of line. It also overrides setSampleSync and removeSampleSync only to say that a timer has no module. The AudioStream source counts time the same way, so this logic is duplicated and the two copies could drift apart. I will move the seconds/tempo/end bookkeeping into a FrameClock that both sources own. TimerSource then forwards each call to clock_: advance, passedEnd, rewind, endTime, skipTo and seconds. It keeps only timeMultiplier_. Because TimeSource now gives setSampleSync(int, SampleTriggers&) a default that asks the sound library for a sync on no module, I drop the timer's overrides rather than update their signature.

start() still has to reset the clock with the new end time and tempo, which I need to check in the .cpp. The edge cases belong in the clock's tests. Reaching exactly the end time is not past it, and one decimal more is. Skipping backwards does not clear the ended state; only rewind does, and rewind also zeroes the seconds. Conversions at tempos 60, 64, 120 and 125 should come out exact.